The control configuration dialog should act on the row the user has selected in the ROM list. Today nothing checks that a new name and a "Custom" control chosen there land on that row and its settings section while the other rows stay as they were.

ControlConfig can already be built from the settings and a row, take a preset choice, and close with a ROM name through a Ui. The dialog now holds a ControlConfig built from the list's row, so the list and the dialog logic have to agree. The risk is probably a copy: if the logic edits its own copy of the row, the list never sees the new name or control. I want a core-level test of that path rather than relying only on the GUI scenarios, which are slow and indirect.

I add games in unsorted order ("zed.sna", "abc.z80"), select row 1, and build the dialog from list.row(*list.selectedRow()). Then I choose entry 2, which I take to be "Custom", and close with "Zed Two". The test should pin down four things: the selected row's romName and control change in place, the "zed" section's Filename in the settings is written, and row 0 keeps "Kempston".